Chart views get a page script injected at document start, but nothing lets us style the chart site's pages in a way the page itself cannot undo. We want a style sheet applied to chart pages only, on any port, over http or https. The page's own scripts must not be able to see, change or drop it.

Today open_chart fills a WebViewSpec with the background, the charts data store and CHART_PAGE_SCRIPT, and the GTK backend registers that script through the user content manager. There is no way to attach CSS. A script could append a style element, but the page's own code can see and remove that. WebKit's user style sheets are applied by the engine at author level and are limited to a set of allowed URL patterns, so they do what we need. I'll add a style sheet field and a list of page patterns to the spec. In new_web_view, when the sheet is non-empty, I'll build a null-terminated array from the patterns and add the sheet for the top frame only.

The generated config needs a CHART_PAGE_STYLE constant next to the script. The sheet has to be limited to the chart site so other pages are never styled. chart_site_pages should return an http and an https pattern for HOST with a trailing wildcard path. The engine is described as matching any port, which still needs checking against WebKit's pattern rules. The test should pin the exact sheet and the exact two-pattern list, so that a widened or missing scheme gets caught.